NVMe disks get a health read-out but no self-tests. Today, asking for a short or extended test on an NVMe disk simply fails, and its status and abort controls do nothing useful, although many NVMe controllers run their own device self-test. NVMe disks should be able to run, track and abort self-tests the way ATA disks can. Where the controller lacks the feature, that should be reported clearly instead of showing test times. The test status should come in the same form ATA uses, so the callers and the GUI need no NVMe-specific logic.

Right now Smart treats NVMe as read-only. readNvme reports whether the health log can be read. startSelfTest refuses an NVMe disk; the current test even checks that it returns false. The platform layer gives only a single call that reads the 512-byte health log. So there is no way to send the self-test admin command or to read the self-test log, and readNvme never learns whether the controller supports the device self-test at all.

My plan: the platform hands back an NVMe device that takes admin commands, and Smart builds each command itself, the same way it does for ATA. Inside Smart I add private helpers startNvmeSelfTest, nvmeTestStatus and nvmeSelfAssessment, and the public entry points pass NVMe disks to them. I could have added one platform call per NVMe operation, but that would scatter the command layout into every binding. readNvme reads the identify data, takes the serial from it, and sets smartSupported/smartEnabled and the test minutes from what the controller offers. If identify fails, readNvme returns false and the serial stays as it was. testStatus returns the self-test log in the ATA byte form. While a test runs it is 0xF_ with the remaining tenths, and a completion value above 100 is clamped. Otherwise the ATA code of the newest result is used. A log with neither a current operation nor a result counts as unreadable.

Other work: the CLI JSON gets selfTestSupported, and printSmart shows "not supported" instead of test times. Tests should cover readNvme with and without self-test support and with identify failing, the status mapping for running tests, finished tests, and the newest-result rule, and starting and aborting a test.